Some .x exporters write template names in a different case, for example "frame" or "MESH" in place of "Frame" or "Mesh". The text parser silently skips such objects, so their geometry disappears. Template names should match without regard to case, so these files load the same mesh.

Right now ParseObject, the frame child handler, the mesh child handler and the material-list child handler all compare head.type against the template name with exact string equality. A lowercase "frame" wrapping an uppercase "MESH" therefore goes to lexer_.SkipBody() and yields nothing. I'll give ObjectHead a small case-insensitive equality check and use it at every place the parser matches a template name. That way the rule lives in one spot rather than being repeated as a lowercase-and-compare at each site. The template names are plain ASCII letters, so folding with OR 0x20 is enough. It requires equal length first. Names only ever get compared against fixed letter-only literals, so the looser fold on non-letters does not matter.

For the test, I'll add a spelling to SpellingsOfTheSameMesh: a lowercase frame holding an uppercase MESH. It must produce the same mesh as the other spellings. That covers both frame recursion and mesh dispatch.